When the gateway sends a Nak, the console repeats its last CAN frame even if the gateway already acknowledged it, so a frame that is already on the bus goes out twice. A Reopen also sends the held-back frame at the wrong time. A Nak should repeat only what is still unanswered, and a refused frame should go again until it is acknowledged. If an OpenChannel's Ack is lost, the OpenChannel should be retried after a pause, with only one outstanding at a time. An identical answer that arrives after our next request must still count.

Today a Nak from the gateway calls ResendLast, and the old test shows what that means: two Naks after fifty acknowledged frames write entry 49 twice more. That frame was acknowledged, so the gateway already put it on the bus. A Nak only says the gateway's copy of what we sent last was spoiled, and an acknowledged frame is no longer in question. A Reopen runs StepBack and then ReopenChannel. ReopenChannel clears the channel's acknowledged flag and writes an OpenChannel, but nothing notices when that OpenChannel is itself spoiled or its Ack is lost.

The root of it is that the send side has no record of what is still awaiting an answer. I'll keep one slot under sendMutex_ holding the bytes a Nak may ask for: the CAN frame whose Ack we wait on, or a later OpenChannel or InfoRequest. Any Ack empties the slot. A Nak rewrites the slot if it holds something and otherwise does nothing. I could have kept ResendLast and skipped the resend when the last frame is acknowledged, but that can't tell a spoiled OpenChannel from a spoiled data frame. Keeping the exact bytes is simpler and also covers InfoRequest. LoseGateway must empty the slot, so a stale line never goes to a fresh port.

For a lost OpenChannel Ack, the channel records that an open is outstanding and when it went. OpenChannelDue lets another go only after kReopenRetryMs, which gives one OpenChannel at a time instead of a burst. This pacing is why the full-ring test can no longer require at least two OpenChannels while it waits for room, so I'm dropping that assertion and keeping the check that every write is an OpenChannel.

On the receive side, IsResend guesses at copies from the previous packet plus a resendDue_ flag, and that goes wrong with an Atmel node whose answers are identical byte for byte. After our Nak the gateway's good copy of the spoiled answer must count. An answer to our next request also counts, even though it looks the same and nothing came between on the line. I'll count CAN frames written, note that count when each packet comes, and track how many copies are still owed after our Naks. A packet equal to the previous one is then a copy only if no request of ours went out in between and a copy is owed. A resend after a Nak bumps the counter too, since answers may follow it like any request.

The gateway emulator has to behave like the real gateway for these tests to mean anything. After it emits a spoiled frame it holds later frames until the host Naks. It also needs a limit, so that a host that never answers, for example one that was restarting, doesn't silence it for good.

The tests should pin down the following. A Nak after an acknowledged frame writes nothing. A Reopen produces exactly one OpenChannel within half of kReopenRetryMs and a second one after that. A Nak during the open repeats the OpenChannel and not the frame. The Ack then releases entry 49, and new frames still flow. A frame refused twice goes out exactly three times and then stops. Three identical answers, one arriving after a Nak and one after the next request whose Ack is lost, are all delivered.